The interactive shell has no Tab completion and no inline hints. Pressing Tab does nothing, and the editor is kept from falling back to file names. The user has to type every command and data-model path in full, with no suggestion of what comes next. Wanted: Tab completes commands and paths from what is typed so far. A dimmed hint after the cursor suggests the rest of the line. Ctrl-C during a slow completion abandons only that completion. Users can turn either feature off with `opt autocomplete|hint on|off`.

Today the Shell class takes a CommandTable and a Client and owns a k::LineEditor. show_prompt only draws the prompt, in the prompt colour. Nothing hands the editor a way to complete or hint, so Tab is dead. The line editor now accepts a CompleteFunction, a HintFunction and the colours for listed candidates and hints. The job on this side is to wire the shell's knowledge of commands and the cached data model into those hooks.

I register both callbacks in the Shell constructor as lambdas that call the member functions complete and hint. The editor lives for the whole Shell, so capturing this is fine. Both callbacks read the on/off flags from a new k::EditorSwitches that the Client carries. That lets the opt command flip them without touching the editor, and the switches are checked on every call. The colours can change through the color command at any time. So I push the autocomplete and hint entries from client_.colours, along with colours.enabled, in show_prompt, which runs before every line, rather than once at construction.

The actual work belongs in a separate completion unit: complete_line over the table and client, plus completion_fragment_start to find where the replaced fragment begins. I call it with the full text before the cursor and its length as the position. Completing a path may fetch a level of the schema cache, which can block. Since the shell runs under an InterruptScope, Ctrl-C raises k::Interrupted. Here I catch that and return no candidates, or nullopt for a hint, so Ctrl-C gives up only the completion and leaves the line being edited. Letting it escape would go through the editor's callback path. The editor's contract says a throwing function offers nothing, but catching it explicitly keeps the intent local.

EditorSwitches has to be created in velc_main and threaded through run_mode into shell_loop and into every Client construction: request mode and the presentation tests too. Client probably gains a reference member named editor, which still needs a look. A test should pin down that the opt command's syntax is exactly two words. It takes autocomplete or hint, lowercase, then on or off. Anything else prints the syntax line and returns -1 without changing either switch.